When the dashboard is re-identified to a different relay, controls keep what the previous relay gave them. A parameter or setpoint that the new relay does not describe keeps its old change handler, and a bit group keeps its press handler, so the user can still write through them. The event list and the current-time field also keep the old relay's data when the layout is kept. A failed load or save leaves the frame pointing at a file it never read or wrote. After a relay change, the panel should show and write only what the current relay describes, and the file name should change only when a load or save succeeds.

Today `SetHost` subscribes to identification changes only to close drop-downs. `Bind` gives a `TParamEnum` a change handler whenever `macc() & 2` holds and a `TUstavPanel` the same. It never clears a handler that an earlier binding installed. If the new descriptor does not describe the register, the old handler and the old access stay, and a click writes to the new device through a binding made for another one. `SetBitHandlers` has the same problem: it installs `bitMouseDown` but never removes it. `WriteControl` calls `WriteBoundRegister` with no sense of which identification the control was bound for.

I want each control to carry the identification epoch it was bound for. The write gate can then refuse a control whose epoch is stale. `Bind` stamps the control with `BindingEpoch()`. That value comes from the host's `BindingEpoch` callback when one is given, and otherwise from `Chains->IdentEpoch()`. `WriteControl` passes `BoundEpochOf(FHandled)` when a control is being handled. The identification step that changes the epoch may still be in progress when the listener fires, so a binding can be stamped `BindingPending`. For that case the listener queues a `QTimer::singleShot(0, ...)`. When it runs, `ConfirmBindings` promotes the controls still marked pending to the real epoch, and does nothing while the epoch itself is still pending. I chose a deferred confirmation over rebinding inside the listener because the listener runs in the middle of a step. The device board frame uses the same deferral for its rebuild.

Handlers get the same treatment. `Bind` first sets `SetOnChange(nullptr)` and installs a handler only when `IsBound()` and the access bit both hold. `SetBitHandlers` sets `bitMouseDown` to null for a group that no longer qualifies. `SetDescriptor` also consults a `SkipBinding` predicate so that some controls can be left out of a pass. Its owner still needs a look. A control left out keeps its older epoch, and the gate refuses its writes.

`Init` currently keeps the layout across an identification only when `FModified` is set. I extend that to the case where the designer is open. In that path the panel is not reloaded, so the data from the previous relay has to go explicitly. That means clearing every `TEventView` and setting each `TDateTimeEdit` of kind `dtCurrent` back to 0, as a fresh load would leave them.

On files, `Load` assigns `FFileName` before `LoadPageDocument`. On failure it also sets `FIncomplete` from whether the file exists, so the panel then claims a file it never read. I move the assignment after the load succeeds and drop that catch. `Init`'s catch handles an unreadable file by emptying the panel, and there I assign `FFileName` explicitly, because the empty panel now belongs to that file and will be saved there. `Save` likewise computes a target and updates `FFileName` only after `SaveXMLDocument` returns. A failed save-as then leaves the panel on its previous file.

Tests should bind every addressed control class to a relay that describes it, then to one that does not, then back. On the middle relay each control must be disabled, show its own caption, offer no items or value, have no handler and save its own caption. Back on the first relay it must be whole again. I also want checks that a write from a control stamped with an older epoch is refused, and that a pending stamp is confirmed after the deferred call. Finally, a failed load or save must leave the file name unchanged, and the kept-layout path must clear the event view and the current-time fields.